The lab's test v2ray server can be started and killed, but there is no simple way to bring it back after a kill, or to bounce it while a client stays connected. The code that starts it again repeats the launch sequence from the first start, and the two copies can drift apart. I want a one-step restart that relaunches the server with its existing config and port, so lab tests can cover the server dropping and returning.

Today `startOnce` writes server.json and launches the core: merged channels, either the core directly or under `ip netns exec`, then a wait for startup. `startAgain` repeats that sequence with its own error text. The stderr forwarding on `readyRead` is only disconnected in `kill()`. So if the process is launched again without going through `kill`, the forwarding lambda is connected a second time and output may be printed twice. `kill()` also kills and waits even when nothing is running.

I will move the launch sequence into one private `launch(path)` that returns `CoreStart`. `startOnce` can then still tell a clean start from the other outcomes, which it probably needs for picking another port. `startAgain` reuses the server.json already in `m_dir` and maps the result to a bool. `launch` will disconnect any earlier `readyRead` handler before starting, so every path connects it exactly once. `kill()` returns early when the process is `NotRunning` and waits up to 5000 ms instead of 3000. A new `restart()` is `kill()` followed by `startAgain()`. Because the config file is reused, the port stays the same and a connected client can reach the server again.

I still need to check that `launch` fills `m_error` with the core's output on failure. The old "did not start again" message goes away, and callers of `startAgain` depend on that error text. A test should restart the server under a connected client, check that the client gets through again on the same port, and check that the core's output appears only once.